Only the first directory of a multi-page TIFF can be read today. The rest of its pages cannot be reached, and nothing reports how many pages the file holds. Callers that handle scans or faxes need to know the page count and to open any chosen page. A page the file does not have should be refused with a clear bad-input message. PNG and JPEG should keep behaving as single-page files and should refuse any page past the first with a message that says so.

Right now the header exposes make_image_reader(source, failure), which sniffs the first bytes and returns a PNG, JPEG or TIFF reader. Nothing lets a caller choose a page, and nothing reports how many pages there are. The TIFF reader always opens the first directory. I'll give make_image_reader a page argument that defaults to 0, so existing callers don't change. A page past 0 for PNG or JPEG fails early with bad_input ("a PNG holds one page, so no page N", counting from 1). For TIFF, the page goes to TiffReader's constructor. Its open() asks libtiff for the header alone with "h", then moves to the page with TIFFSetDirectory. If that fails for a page past 0 with no libtiff error, it reports "the TIFF has no page N". If it fails with an error, it reports damage in that page's directory.

I'll also add a virtual count_pages to ImageReader, defaulting to 1, so the code above can loop over pages. The TIFF override should walk the directory chain. It returns false with pages 0 and a failure when the chain is damaged or too long, so a cyclic or huge chain can't hang or exhaust the caller. Each page is then read by its own reader instance rather than by switching directories on one reader, which keeps per-page state clean. Tests should open a later page of a multi-page file and check that page's samples. They should also check that a missing page and page 1 of a PNG or JPEG give the refusals above, and that the page counts are correct.